UIView has no way to find which view sits under a point, and no way to size a view to its content. Touch delivery, and controls or labels that want to fit themselves, need the standard UIKit calls: hitTest:withEvent:, pointInside:withEvent:, sizeThatFits: and sizeToFit. These should behave as in UIKit. Hidden views, views that ignore touches and views that are almost fully transparent must not be hit. Subclasses must be able to override each call. Resizing to fit should keep the frame's top-left corner where it was. The sources should also be brought in line with the project's formatting style.

UIView today covers geometry, the subview tree, autoresizing and coordinate conversion. It keeps its subviews in `_subviews`, ordered so that the last entry is frontmost. Frame, bounds, center, hidden and alpha all read from or write to the backing CALayer, and conversion helpers such as `convertPointFromView` already exist. What it lacks is any way to answer "which view is under this point" and any hook for a view to report a preferred size. Both are basic to event dispatch and to content-sized controls, so I'm adding them as virtual members that subclasses can override.

For hit testing I want the UIKit semantics rather than the layer's own notion of containment. A layer-level test wouldn't know about `isUserInteractionEnabled`, and it couldn't honour a subclass that widens or narrows its touch area. So `pointInside` checks the point, given in the view's own coordinates, against `bounds()`. Because it uses bounds, a bounds origin offset such as a scroll position is respected. `hitTest` first rejects the view if it is hidden, has interaction disabled, or has alpha below 0.01. It then rejects the point if `pointInside` says no. Otherwise it walks the subviews from back to front in the vector, which is front to back on screen. For each subview it converts the point with `convertPointFromView(point, this)` and recurses, returning the first hit it finds. If no subview claims the point, the view returns itself.

I iterate over a copy of `_subviews`. An overridden `hitTest` or `pointInside` could change the tree during the walk, and the copy's references keep the walk sound when that happens. The event is only passed through and may be null.

For sizing, the base `sizeThatFits` returns the current bounds size, which makes `sizeToFit` a no-op on a plain view. `sizeToFit` records the frame origin, then sets the bounds size to `sizeThatFits(b.size)`. Changing the bounds grows the view around its center, so the frame origin moves. I then shift the center by the difference between the old and new frame origins. That shift happens in superview space, so it should also hold when a transform is applied, since the frame is then the bounding box. Going through `setBounds` keeps the existing `boundsSizeMayHaveChanged` path, so subviews still autoresize.

Some edge cases follow from this. A point outside the parent never reaches its subviews, even if a subview draws outside the parent. That matches UIKit and doesn't depend on `clipsToBounds`. A nearly transparent view swallows nothing, and neither does any view inside it.

In the header I need a forward declaration of `UIEvent`, plus the four declarations with comments stating these rules and the main-thread requirement. While I'm here I'll run the formatter over the touched sources and tests. That indents access specifiers, wraps long lines at the column limit and expands one-line function bodies, with no change in behaviour.

Tests should pin several things. The frontmost of two overlapping subviews wins. Hidden views, views with interaction disabled and views with alpha just under the threshold are skipped in favour of their parent or siblings. Points are converted correctly through a bounds offset and a scale transform. A point inside a subview but outside its parent returns null. A null event works. The base `sizeToFit` leaves the frame unchanged, and a subclass that overrides `sizeThatFits` grows to the new size with its frame's top-left corner unchanged, including under a transform.